There is no test of a run whose stderr reader has already gone. This happens when whatever was reading the program's messages has exited. The run may then die from SIGPIPE, or fail with a non-zero status, the first time it writes an error message, and leave a broken log. We want a regression test showing that such a run still finishes with status 0 and writes a well-formed log.

The test harness always captures the child's stderr through QProcess, so the reader never goes away, and no fault test covers writing messages into a dead pipe. To cover it, the harness needs an option that gives the child a stderr whose reading end is already closed. I'll add a `stderrReaderGone` option to `ProgramProcess::Options`. When it is set, the child process modifier creates a pipe between fork and exec, dups the write end onto STDERR_FILENO, and closes both ends. That uses only async-signal-safe calls. If the setup fails, the child exits with 124, so `finish` must count 124–126 as setup failures, not 125–126 as it does now. Closing stderr outright would be a different fault. A pipe with no reader is what EPIPE/SIGPIPE looks like in practice.

The test needs the run to actually write a message. A playlist whose first entry is a missing file, with a short clip after it, makes the run report the missing entry to stderr and then go on. The test should pin down three things: exit status 0, a log that passes ExpectWellFormedLog, and exactly one media entry named "clip". It should not look at stderr text, since nothing is captured in this mode.